Forms that are rendered from stored designs look wrong in three ways. Classic Windows font names such as "MS Sans Serif" or "Courier New" are not installed here, so the text falls back to arbitrary fonts. A coloured panel or form also paints every editor placed on it in the panel's colour, when each editor should keep its own window colour. Read-only editors look the same as writable ones. The wanted result: stored fonts map to installed metric-compatible fonts, editors on coloured containers stay distinct, and read-only editors are drawn visibly differently from writable ones. This matters because users need to read forms correctly and tell at a glance which fields they can edit.

Right now applyFont sets the stored name with setFamily, and on this platform the classic Windows names almost never resolve. I want a list of families instead. A shared helper in the form-values code maps "MS Sans Serif", "Arial", "Courier New" and similar names to their Liberation equivalents and keeps the stored name second in the list. setFamilies then takes the first family that is actually installed. A custom name passes through unchanged.

applyColor sets Window, Base and Button all to the stored Color. Base is inherited by the children, which is why every editor on a coloured TPanel or form takes the panel's colour. For containers (m_class->container) I skip the Base role and only colour the face. I also need to remember a non-container's own colour in m_ownColor, because the new showWritable must restore it. The same applies when ParentColor is true or the colour is invalid: m_ownColor has to be cleared at the top of applyColor, otherwise a reapply leaves a stale colour behind. showWritable chooses the own colour, otherwise the application Base colour, and uses the Button face when the editor is read-only. It sets only the Active and Inactive Base roles. It returns early if both already match, which avoids palette-change churn when it is called again with the same read-only state. Which data-aware editors call it when their field becomes read-only still needs checking.

Labels need to size themselves to their text the way the journal client does. For that I add setDesignedSize, which replaces m_designedRect and keeps either the right edge or the left edge fixed. It only moves the widget when the control is not the form itself. Tests should cover four things: an editor on a coloured panel keeps the application Base colour, a read-only editor shows the Button colour while a writable one shows its own colour, a stored "MS Sans Serif" resolves to Liberation Sans first, and a right-aligned AutoSize label keeps its right edge.